Three places decide which straps an employee must test, each with its own raw comparisons of WristEnable and FootEnable against -1 and 0: the RS232 form, the press form and the reading verdict. They should share one interpretation so they cannot drift apart. Any value other than -1 or 0 must keep behaving exactly as it does today.

Today showLimitsAndStraps, PressForm's Label168 check and judgeReadingLine each compare the two flags themselves (w == 0 && f == -1, w == -1 && f == 0, w == 0 && f == 0). I want one requiredStraps classification returning Neither, WristOnly, HeelsOnly and so on, and each caller branches on that. The "Required" texts in showLimitsAndStraps still test -1 per strap directly, because they apply whenever a single flag is -1, whatever the other one is.

The risky edge is a flag that is neither -1 nor 0. These are qint16 values that behave like VB booleans. It would be tempting to classify them with a non-zero check, but that would count 1 as required. The current code matches only exact -1 and 0, so with wrist 1 and foot 0 nothing fires. Both used labels stay blank and enabled, and the full three-step instruction stays. With wrist 1 and foot -1, only foot shows "Required" and wrist is not greyed. The classification has to reproduce that. I am adding both cases to the RS232Form test table, with the last expectation false, as it is for every case except 0/0.